In the successive-case window, the Store and Rewrite buttons each handle the archive result separately: a refusal, a non-completed outcome, and a success that shows the stored header, a message and the refreshed stored list. The two copies already differ slightly and can drift further. I want one shared handling for both, with what users see left as it is.

Today storeCase commits the edited line, calls storeSuccessiveCase, and then handles the result itself. On Refused it refreshes the pick lists, because the store may have given the addressee list its "-", and then shows the refusal. On any other result that is not Done it returns silently. On Done it shows the header number, title, preparer and addressee, shows the message, and fills the stored list with ListFilter::Whole. rewriteCase calls rewriteSuccessiveCase and probably repeats the same steps, except that it does not refresh the lists on refusal. I move this handling into one private Form6 member that takes the ArchiveOutcome. Only the list refresh differs between the two buttons, so a bool for refresh-on-refusal is enough; a callback or a second function would be overkill.

The header declares the member and needs a forward declaration of ArchiveOutcome, since the member takes it by const reference. I keep the comment about the "-" at the storeCase call site so the reason for the flag stays visible. A test should check that a refused store refreshes the lists and a refused rewrite does not. It should also check that a result that is neither Refused nor Done shows nothing, and that Done still fills the whole stored list.